The exported PDF report says nothing about events. The viewer already finds and draws events against the configured current limits, but someone who only reads the report never learns which limits were in force or which events the record contains. When limits are on, the report should also state those limits and list the record's events, at least the first ones, with a total count.

Today ExportReport in ViewerStatistics copies the record, the range and the report content into a background job. The job builds the statistics table with TableOf, honouring the cancel flag, and then calls WriteReportPdf. The limits held by ViewerEvents are never consulted. I will read them once on the GUI thread through viewer_->Events()->Limits(), because the user may have changed them for this record only. CEventDlg::LimitsText formats them into content.limits. The limits are captured by value in the lambda so the worker never touches the viewer's state. The report has to cover the whole record, like the event list, so I will search it myself with FindEvents over RecordPoints(*record).All() instead of reusing the viewer's event set. I pass the cancel flag, and a null result ends the job the same way a cancelled table does.

When no limit is on, I skip the search entirely. The total goes in eventCount, but only the first kMaxReportEvents rows are built with CEventDlg::Row. WriteReportPdf and the content struct still need checking to see that they carry these fields and add the extra page. A test should enable one CH1 limit on a long record, then check that the PDF grows to two pages and shows the limit text, the "42 of which the first 40 listed" line, and the 40th event's time but not the 41st's.